The `new` and `show` commands of the command-line tool carry their own private copy of option parsing: the argument-splitting routine, the model-number check and the exit-status numbers. The transfer and simulator commands already share one parser. Two copies can quietly drift apart, so the same switch could be read differently depending on the command. I want every command to read options, `--model` values and exit statuses the same way from one shared place. What users see should not change: the same switches, the same Hungarian messages and the same statuses, with 1 for failure and 2 for usage errors.

Right now the new/show source defines its own anonymous-namespace helpers. These are ExitFailure = 1 and ExitUsage = 2, a ParsedArgs struct with options, positional and error, and a parseArgs that accepts "--name value" or "--name=value". It also has parseModel, which maps "4" to Line4 and "16" to Line16, and modelCaption. Meanwhile the download, upload, set-clock and simulate commands include a transfer-args header. That header defines ExitOk, ExitFailed = 1 and ExitUsage = 2, a TransferArgs struct, parseTransferArgs, and the parseModelOption that runUpload already calls. The two parsers do the same job and differ only in naming, in the default for the flags set and in the value() accessor.

The fix is to make that header the one parser for the whole tool. I rename it to a general cli_args header and adjust its comment. TransferArgs becomes ParsedArgs and parseTransferArgs becomes parseArgs, since neither is about transfers any more. The new/show file then includes it and drops its local copies. I prefer this to moving the new/show version out, because the transfer one is already the richer of the two. It has a default-empty flags set and a value() accessor, and download, upload and set-clock rely on both. Keeping the local names ParsedArgs and parseArgs for the shared versions also means the call sites in runNew and runShow hardly change. Only parseModel becomes parseModelOption, and ExitFailure becomes ExitFailed.

The exit numbers match, with failure at 1 and usage at 2, so runNew and runShow return the same statuses as before. Their calls use p.options.value(...), which still works because the shared struct keeps the options map. The thing I have to check is the body of the shared parser past its opening. The local one treats a flag given with "=value" as not being a flag. It then falls into the valued check and fails with "Ismeretlen kapcsoló" unless the name is also valued. It reports "Hiányzik a(z) %1 értéke" when a trailing valued option has no argument. If the shared body words these messages differently or handles inline values on flags another way, new/show behaviour shifts. I will compare them before relying on it. parseModelOption also needs a look, to confirm it accepts exactly "4" and "16".

modelCaption goes away with the local helpers. If describe or anything else in this file still uses it, it has to come from a shared header, probably cli_common. Otherwise the file won't build, so I need to find where the shared copy lives or keep one.

Outside this file, the transfer and simulate sources switch their include to the new header and use ParsedArgs and parseArgs in place of TransferArgs and parseTransferArgs. That covers openPort, usageProblem and the run functions. The build lists need the renamed header, and I should search for any leftover include of the old name.

Tests should pin the user-visible contract of new and show. Both "--model 16" and "--model=16" must be accepted. A bad model value and an unknown switch give status 2. A valued option with no value gives status 2 with its message. An unreadable file and a wrong password each give status 1. show defaults to model 4 when --model is absent. The transfer commands should still parse "-o" and "--output" as before.